Recovery of the folders that an interrupted run leaves in the Output Path trusts too much of what it finds there. It follows a link whose name looks like one of those folders and takes any marker's first line as the object's name. It moves back, or deletes, every entry the folder holds, whatever its kind. Recovery should settle only what this program itself made and leave everything else alone, saying what it left and why. Separately, viewing, copying or deleting an object that a running import has set aside should say so plainly, not report it missing.

Today `RecoverSetAsideObjects` lists the Output Path and keeps every entry with the set-aside prefix for which `entry.is_directory` holds. That check follows links, so a link to some other directory counts as one of our folders. `ReadMarker` takes the marker's first line with `getline`, of any size and whatever follows it, and accepts it when `IsBareFileName` does. `RemoveFolder` then deletes every entry but the marker, and `PutBack` renames every entry into the directory, without asking what those entries are. Recovery can therefore delete, or move over the object's files, things this program never put there. When it skips a folder, it does so in silence.

The cause is that the code reasons by name alone. I want each decision to rest on what actually stands on disk, with links never followed. The new helpers `IsPlainFile`, `IsPlainDirectory`, `EntryExists` and `EntryKind` use `lstat`, and `ReadWholePlainFile` opens with `O_NOFOLLOW`. A folder is settled only when it is a real directory, its marker reads cleanly, and every other entry is a regular file of the named object's form, judged by `IsFileOfObjectForm`. Anything else is skipped and described in an optional `notes` vector, so callers can show why it was left. I could have kept the current name-only listing and only hardened the deletion step. But then a folder with a stranger inside would still be half put back, so the check has to come before any move.

The marker now has three outcomes. It is unfinished when it is absent or empty: the run ended before naming anything, so the folder is removed if it holds nothing else and noted if it does. It is foreign when it is not a plain file, exceeds `kMarkerLimit` bytes, is non-empty without a newline, has anything after its first line, or fails `IsDescriptorName`. Otherwise it names the object. A name cut off before its newline therefore counts as foreign, not unfinished, which leaves it alone rather than guessing. `RemoveFolder` takes the list of names and deletes only those that are plain files, then the marker if it is a plain file, and then the folder only if it is a real directory that is now empty. `PutBack` moves only the listed names, so `Restore` passes `files_` and `Discard` does likewise. `MoveFile` refuses anything that is not a plain file.

In `SetAside`, the existence test on each object file becomes `IsPlainFile`, so a link standing where one of the object's files would be stays put. `IsCompleteObject` also demands plain files. The base-name computation moves to `DescriptorBaseName`.

For the second need, I add `ObjectsBeingReplaced`, `IsBeingReplaced` and `BeingReplacedText`. They reuse the same listing and validation without notes, and report a descriptor only when it sits in a valid folder. The descriptor-reading path used by delete and copy can then replace a missing or incomplete status with that message. That caller change lives elsewhere, and the header comment and its default argument need to match.

Tests should pin down the following. A prefixed link or plain file in the Output Path is noted and untouched. A folder whose marker is a link, is oversized, has two lines or lacks its newline is left alone. An extra file not of the object's form blocks settling. An empty unmarked folder is removed, and one holding files is noted. An incomplete object is put back, and a complete one has its folder removed. A link in place of an object file is not moved aside. Finally, copy and delete of a set-aside object give the being-replaced text.